When dragging a gradation anchor point in the style dialog's preview, the angle between the two points cannot be held to neat values. Holding Shift alone should snap the dragged point to the drawing defaults' angle step, measured from the other point. The point readout should also appear as soon as a drag starts.

Today mouseMoveEvent only clamps the cursor to the widget and moves the anchor there, so an exact 0°, 45° or 90° gradient is a matter of luck. I want a small helper next to GradPointsText. It rounds the direction from the fixed point to the nearest multiple of Step, then places the point on that ray at the projected distance, so it stays close to the cursor. I prefer that to keeping the full Euclidean length, which would pull the point away from the cursor. The helper leaves the point alone when Step is not positive or when the point sits on the other anchor, where atan2 gives no useful direction. The preview takes the step from GetDefaultAttributes() and falls back to 15 when there are no defaults. It applies the snap only when the modifiers are exactly Shift.

The test should cover rounding in each direction. Near-level (100,10) at step 15 should give (100,0). (100,90) at step 45 should give (95,95), which checks both the projection and lround. (-5,100) at step 90 should give (0,100), snapping past the axis. It should also check that step 0 and the coincident point come back unchanged.